Previewing and the position slider disagree with the rest of the job list in a few places. After a span row is clicked in Time or Count mode, playing the file should still run on the file's own time axis all the way to its end. The time shown under the slider thumb should always equal the time Begin then marks, including in Unification mode, where times sit on the first file's axis whichever file is selected. And in Unification, starting playback of a shorter file from past its end should quietly do nothing, with no error shown.

Today the preview's run state lives in the shared state object as plain fields: `previewing`, `seeking`, `reader`, `previewFile`, `previewStartSample`, and the list's `spanListActive`. The tests read them directly and write two of them. They start a drag with `state.seeking = true` and mark the span list active with `state.spanListActive = true`. So the preview cannot rely on its own invariants, because anything can flip a flag behind its back. I think that is also why the slider, the label and playback can each end up working from a different idea of which axis is in use.

I want the preview to own that state. Outside code should read it through `preview.previewing()`, `preview.seeking()`, `preview.reader()` and `preview.startSample()`. A drag should begin through `preview.sliderPress()` rather than by setting a flag. The list should own which row is playing and whether the span list is active, through `playedRow()` and `setSpanListActive()`. I could keep the public fields and only add checks around them, but then the tests would go on describing the implementation instead of how the preview behaves. It is better to make the tests go through the same calls the UI makes. The fixture helpers `waitUntilIdle` and `expectIdle`, and every existing test that touches those fields, need rewriting that way. The drag test should now press, track and release the slider exactly as the widget would.

The three behaviours in the task are probably all one problem: the mapping from slider position to time is worked out in more than one place. With the span list active in Time or Count mode, the file preview probably uses span bounds, so it stops early. In Unification, the label probably uses the selected file's length while Begin uses the first file's. I want one mapping from slider position to time for both the label and Begin, and the file preview must use the file's own axis even when a span row was clicked last.

For Unification, the slider's time can lie beyond the end of a shorter selected file. Starting a preview there must end in the idle state without opening a reader and without a prompt. Running out of samples in that case is not an error.

Several tests should pin this down. One, parameterised over Time and Count, uses a 3-second file with a span row selected. It starts from the middle in Count mode and from the start in Time mode, and it expects the label sequence to reach "00:00:02" before the preview goes idle. A second test covers Custom with the second file selected and Unification with each file selected. At a sixth, two fifths, one short of the end and the very end of the usable range, and after a step back, it reads the caption and then calls `markBegin`. It compares the caption with `formatTime` of the new span's begin on the edited file, which is file 0 in Unification and the selected file otherwise. This needs the time formatter from `joblist/TimeText.h` in the test. A third test starts a preview in Unification at three quarters of the range with a 2-second second file after a 4-second first one, and checks `expectIdle` and an empty `prompt.messages`.

The existing guarantees should keep holding through the new accessors. The span preview counts from zero and stops at the span's end. The file preview starts at the slider's frame. A second start while playing does not change the played row or queue more blocks. Dragging beyond the range clamps to `usableRange()`. A drag without a press does not change the label.